This source file in the ODBC driver includes many headers it no longer uses, among them standard string and C library headers and several driver and utility headers. That slows builds and hides the file's real dependencies. Trim the include list to only what the file actually needs, with no change in behaviour.

The file includes cstdlib, cstring and string, plus drv_ingii/i-info.h, scrs/sc_cursor.h, scrs/ss.h, util/dataset.h, util/errtable.h and util/hash.h. After going through the file's body, I think none of their declarations are referenced directly. Probably they are left over from code that was moved elsewhere or rewritten. I'm keeping the headers the file still relies on: sql.h, sqlext.h, vector, i-desc.h, i-glob.h, the remaining scrs headers, rowset.h, scrarray.h and trymem.h.

The risk is a hidden transitive dependency. A symbol such as strlen, std::string, or a type from sc_cursor.h or errtable.h might reach this file only through one of the dropped headers. If so, I'll include the right header directly rather than keep an unrelated one. I still need to confirm that the kept headers provide every type the file uses. The check is a clean build on every supported platform with warnings treated as errors, plus the existing driver tests, since behaviour should not change.